Several test files each declare their own private alias for the list of (text, title) message pairs they compare against MessageWidget::History(). These copies can drift apart. The type should be defined once, in the shared test helper header, so every test uses the same meaning.

At least seven test files declare, inside an anonymous namespace, the same alias Messages as QList<QPair<QString, QString>>. Each use is for comparing against what MessageWidget records under the offscreen platform. I want it in one place. The shared helper header already holds common pieces such as tradeLines, bindTradeLines and firstArguments, and the tests pull it in with using namespace KxPosTest, so the alias belongs there. I'll add a comment saying the pairs are (text, title), oldest first, which is the order MessageWidget::History() is compared in.

The header needs QPair included now. Every local copy must go. If one stays, it could clash with or be ambiguous against the namespace one once KxPosTest is brought in. Someone still needs to check whether any other file declares its own Messages. No behaviour changes, so existing tests compiling and passing unchanged is the check.